Several source managers (Postgres, Clickhouse, the generic SQL database connection, Grafana, and probably others) each define file-local helpers with the same generic names: a source constant and a processor factory. Each works alone, but if these files are ever compiled together in one translation unit, as a unity or jumbo build does, the identical names collide or turn into confusing overloads, and the build breaks. I want every source manager's file-local names to be distinct, so the files can be combined freely while each manager's behaviour stays exactly the same.

Right now each source manager file opens an anonymous namespace inside morvane::toolkit and declares a `constexpr Source kSource` set to its own protos value, POSTGRES in this file, plus a `processor_for` factory that builds the credentials dict and returns its own processor type. The constructor assigns `source = kSource`. The results tag tables with it through `sql::table_of` and `sql::table_json`. `get_connector_processor` and the query paths call `processor_for`. Inside one translation unit that is fine.

The trouble starts when several of these files share a translation unit. Every anonymous namespace in a unit is the same namespace, so two definitions of `kSource` become a redefinition error. The `processor_for` functions differ in their parameters. Postgres takes a Json of options, Clickhouse takes an optional database name, and the SQL connection manager takes only the connector. So they would not all clash outright. They would overload each other instead, and a call could quietly resolve to the wrong one or become ambiguous, which is worse than a hard error. Grafana also has its own `text_of` helper, and a same-named helper elsewhere could clash with it in the same way.

I could wrap each file's helpers in its own named inner namespace. But simply giving each constant and factory a source-specific name is smaller and reads clearly at every call site: `kPostgresSource` and `postgres_processor_for` here, and the matching names in the Clickhouse, SQL connection and Grafana files. For Grafana's `text_of`, I would rather drop the local copy and use `member_text`, which is probably an existing shared helper. I still need to check that it behaves the same. It has to return empty text for a non-object, a missing key, or a non-string value, because the data-source map and template variables skip entries with an empty uid or name. `kFamilyWord` in this file is also generic, so I should look at whether another file defines the same name.

This is a pure rename, so nothing observable should change. The source tag stays protos::POSTGRES, the error texts stay the same, and the database fallback to `connector_database` is untouched. To test it, I would build with these source files merged into one unit and confirm it compiles. Then I would keep checks that a Postgres query result still carries the POSTGRES source, and that a Grafana data-source listing still fills uids, names and the first-of-type defaults as before.